The nested ternary in TLabel::Paint that picks the horizontal alignment flag has its `?` and `:` columns out of line. The check for taRightJustify is the widest operand, so its `?` and the final `:` should set the column. The expression should be aligned that way so it reads cleanly and matches the formatter's output.

In TLabel::Paint the horizontal alignment flag comes from a chained conditional. The `alignment_ == TAlignment::taCenter` test maps to Qt::AlignHCenter, the taRightJustify test maps to Qt::AlignRight, and everything else falls back to Qt::AlignLeft. The logic is fine. The layout is not: the first `?` sits one column left of the `?` on the taRightJustify line, and the trailing `: Qt::AlignLeft` is pushed one column past that `?`. A formatter would probably flag this, and the misalignment hides the fact that the three branches are parallel.

I will only change whitespace. I will pad the taCenter test by one space and pull the final colon back by one, so both `?` and the final `:` line up under the taRightJustify line. I am not rewriting this as a switch or lookup, because behaviour must stay identical, and a whitespace-only change means no test is needed beyond the existing build.